Importing a large model from the editor (dropping it on the window, the import dialog or the start-up hook) freezes the whole window for as long as the import runs, which can be up to a minute. Today the only feedback is a static "Importing NAME..." notice. Imports should run while the editor keeps drawing frames, show their progress, keep other input away, and be cancellable.

Right now `OnUI` calls `RunPendingImport` at the top of the frame, after `DrawImportNotice` put "Importing NAME..." on screen the frame before. `QueueImport` is what makes that notice appear first. The import itself still runs synchronously inside `ImportFiles`, so the window is labelled but frozen. A welded OBJ at the triangle limit is a few GB and can take up to a minute to import, which makes that freeze very noticeable. The fix is to move each file onto an `ImportJob` thread, one file at a time. `OnUI` then calls `PollImport` every frame, replacing the run-then-notice pair, and dropped files go straight to `ImportFiles`. The placement point and the target under the mouse must be captured when the import starts, as the user saw the level. The target is kept by id, because spawned models reorder the entity list.

The progress popup needs to own input, so `AnyModalOpen` has to return true while `Importing()`. A drop during a running import gets refused with a console line. The start-up hook's files should wait until the first frame has been drawn, so `StartHookImport` goes at the end of `OnUI`. Cancelling has to stop the running file, leaving the project as it was, and drop the remaining files. A benchmark should pin down the longest frame while an import at the triangle limit runs, up to the frame that first draws the model.